The `--details` listing of kestrin-scan has a few problems. It reopens the container file once for every stream it describes, so a large container costs one open per stream. A file name with unprintable characters is copied raw into every row. On a broken container, each warning line goes to the unbuffered standard error in several separate writes. When the container cannot be opened, the error line lacks the `kestrin-scan:` prefix, for example `Cannot open file "…". No such file or directory`. The listing should use one open, escape the name, write each warning whole, and prefix its failure message like the tool's other messages.

Today ListDetails calls ForEachStream. For each stream it finds, it calls ReadStreamDetails with the container path, and that function loads the header range with LoadRangeFromFile. That is one open per header read, and when the first 4096 bytes do not cover the header block it is two. Meanwhile the scan already holds the file open. The row name is built from ExtractFileName(path) as is. The warnings for ignored loop points and unreadable headers are streamed into err piece by piece, and err is unbuffered, so each piece is its own write. The catch block writes error.what() bare, so a missing file gives no tool prefix.

I want the listing to read the headers through the handle the scan already has. I could keep the callback and pass a handle into it, but ForEachStream's signature only carries index, start and end, and ListStreams uses it too. So I drive ContainerScan directly in a loop: check Ended(), call Next(), skip empty results, take the index from Taken() - 1, and pass scan.File() to a new ReadStreamDetails overload that takes a platform::FileHandle. That overload needs the converter's header reading split so that both entry points share one body and differ only in how a range is loaded. The file name goes through Printable once, outside the loop; the index and the ".asf" are already printable. ListStreams gets the same escaping and the same ContainerFailureLine treatment, so the two listings agree.

For stderr I add a small WriteLine helper that builds the text with its newline and hands it to err.write once, and both warnings use it. The catch block still flushes out first, so rows printed before a mid-scan failure come ahead of the message. It now writes ContainerFailureLine(path, error.what()). Because the overload reads from a shared handle, any file position the handle keeps across reads should not disturb the scan's own reading. The HeadReader must also still raise StreamReadError for a range that runs past the end, as the path version does. I still need to check both points in the FileHandle version.

Tests should fix several behaviours. The missing-file case for `--details` must expect the "kestrin-scan: Cannot open file …" message and exit code 1 with empty output. Detail rows for a good container must be unchanged. A file name with control characters must come out escaped in the row names. Ideally a fault-injection test, using the file-fault support, fails a read partway through, then checks that earlier rows are printed and the prefixed failure line follows.